The converter has two ways of losing or spoiling its output without saying so. When `--help` or `--version` is printed to a stdout that cannot take it, such as a full device or a closed pipe, it still exits 0. A script then believes it got an answer it never received.

When the generated mesh source is written to the program's own stdout, for example with `/dev/stdout` as the output, the one-line summary is printed into the same stream. It lands in the middle of the source.

I want these fixed. A lost help or version text should fail with an error line. The summary should stay out of the mesh output.

Today `main` turns a negative code from `ParseArguments`, which is probably what `--help` and `--version` return, straight into exit status 0. Nothing checks whether stdout accepted the text, and a buffered write that fails only shows at flush time. So the status claims success whatever happened. The fix is to flush stdout explicitly on that path and, if the flush fails, go through `Fail` with a "cannot write to stdout" message and `strerror(errno)`. That gives status 1 like every other failure here. I keep the check as an `fflush` result. The snapshot tool's equivalent also tests `ferror`, and whether to match that is worth a look, but I am not adding it now.

The summary in `Convert` is a plain `printf`. It is fine when the mesh goes to a file, but wrong when the output path is the very file stdout refers to. Comparing path strings would miss `/dev/stdout`, `/proc/self/fd/1`, or a shell redirect to the same file as the named output. Comparing device and inode between a `stat` of the output path and an `fstat` of `STDOUT_FILENO` catches all of these, pipes included.

When they match, the line goes to stderr; otherwise it stays on stdout, so the normal case is unchanged. If either call fails, for instance because the output does not exist at that moment, the result is "not the same" and stdout is used. That is the old behaviour. This check needs `sys/stat.h` and `unistd.h` in this file, and `errno` with `strerror` for the flush message; I have to confirm those headers are included.

Separately, `OutputCheck` now takes a list of input files rather than one path. The output code elsewhere compares the output against several files, and `OutputOpen` callers already pass `{}`. So the call here becomes `{args.input}`. I still need to check any other callers. The long `Usage` message for `--radius` only gets rewrapped, and its text does not change.

Tests should pin down four things:
- `--help` and `--version` redirected to `/dev/full` exit 1 and print a "cannot write to stdout" line on stderr.
- They still exit 0 normally.
- Converting with `/dev/stdout` as the output, piped into a file, yields the mesh source alone, with the summary on stderr.
- A normal conversion to a named file still prints the summary on stdout.